The shared test helpers for the mixer tests have gone stale. Some helpers are no longer used by any test: one cuts a slice out of a byte buffer, another computes two samples heard together. The code also uses comma-operator expressions as statements, which are harder to read. I want the helper header trimmed to what the tests actually use and the style kept plain, without changing what any test checks.

The helper header defines `slice`, which copies `n` bytes of a buffer starting at `from`, and `together`, which clamps `a + b - 128` into the 0–255 range. The only caller of `slice` I know of is the block-refill pump test, and that test is going away from the session/pump test file. `together` probably has no remaining callers either, but I still need to check every test file to confirm both helpers are really unused before I delete them. Otherwise the build will tell me. In `MixerTest::start`, the line `notices.clear(), wave.clearLog();` uses the comma operator only to fit two statements on one line. I am splitting it into two plain statements, the same way the wave-load helpers replace `return std::free(out), result;` with a separate free followed by a return. Behaviour does not change, so no new test is needed. The check is that everything compiles and the existing suites still pass.

I am also rewording the comment on `ramp`. It now says that `first` makes each sound its own, which describes what `first` does: it offsets every byte, so sounds built with different values of `first` differ. I am not changing the formula itself, `first + i * 7 % 251`, not even its precedence, because tests may depend on the exact bytes it produces.